When the program runs in English, catalog-derived texts still appear in Italian. One example is the manifold alternatives in the bill of materials, such as "Collettore con detentori". These texts should appear in the user's language so English users can read their choices. The tests should expect the English wording.

The bill test opens the bill, finds the "Alternativa_COLLETTORE" combo box and checks its current text. It expects the raw catalog string "Collettore con detentori". After a Key_Down it expects "Collettore con flussimetri". So the combo box shows the catalog's Italian text directly, whatever language the interface uses. Related tests follow the same pattern: the type warning, the floor coverings and the heat-loss exposure lists. They are all moving to show English catalog texts while the stored data probably keeps the Italian text. That means the translation belongs at display time, not in the data.

In this test I only update the expected strings to "Manifold with lockshields" and "Manifold with flow meters". I add a note on the first one saying it is the English text. The rest should stay pinned exactly as before: the count of two entries, the update button enabling and disabling, the MCD articles leaving the bill, and "Warning : 2". That way the test checks that translating the labels does not change which alternative gets chosen.